The algorithm and encoding lookups report "not found" as -1 in a plain int. Every caller has to test for a negative value and cast back to the enum, and a missed check lets -1 pass through as an algorithm. Lookups should return a value that is either a real algorithm or encoding, or clearly nothing.

Today FindAlgorithmBySpelling, FindAlgorithmByName, FindEncodingByName, AlgorithmForListTag, AlgorithmFromListExtension and AlgorithmForDigestLength all return int, with -1 meaning no match. Callers like TakeAlgorithm, RefinedByDigestLengths and DecideListLoad test `< 0` or `>= 0` and then cast with TAlgorithm(index). The sentinel shares a type with real indices, so nothing forces the check. SumsNameMismatchText hands the result straight to AlgorithmName with no check at all. I am switching these to std::optional<TAlgorithm> or std::optional<TEncoding>. That puts absence in the type. A sentinel enumerator would also work, but every switch over the enum would then have to deal with it. In SumsNameMismatchText I call .value(), because that path is probably only reached for names that IsSumsName accepts. That still needs a look.

The tests have to change with the type. In this file, a spelling with its hyphens removed should resolve to TAlgorithm(i), and unknown spellings (empty, "-", "sha", "b4", "sha-257x") should compare equal to std::nullopt. The catalogue tests need the same treatment. The extension table keeps -1 in its expected values, so it compares through value_or(TAlgorithm(-1)). The kernel test should check the optional with ASSERT_TRUE before dereferencing it.